Serializing SOAP envelopes (requests, responses and faults) is too costly for large bodies. A big result, such as a RetrieveContents answer with many objects, is first built as a complete XML document tree and then written out to text, so the server pays for a second copy of the whole answer and many small allocations. I want envelopes written once, straight into the output string. What goes on the wire must still read back exactly: markup, quotes, whitespace, CR/LF and control characters in element text and in attribute values must round-trip byte for byte.

Today every serializer starts with StartEnvelope, which creates a pugi::xml_document with a declaration, the envelope and its namespace attributes, and returns an empty body node. WriteValue then appends a child node for every value. WriteContent sets xsi:type, the MoRef type attribute and the text through node.text() and append_attribute. At the end ToText saves the document raw into an ostringstream and copies it out with str(). For a large result the tree costs a node and an allocation per value, and the text is produced in a second pass and copied again.

pugixml offers no streaming writer, and a custom pugi::xml_writer would only change where the saved text goes; the tree itself would still be built. So I'm adding a small writer that appends to one std::string through Open, Attribute, Text, Close and Take, with the XML declaration emitted by its constructor. The recursion keeps its shape: WriteValue opens the element, WriteContent writes attributes and content, and WriteValue closes the element. Element names become std::string_view, so the type-mismatch messages need std::string(name) to concatenate. Envelope takes a lambda for the body and closes Body and Envelope itself. AppendNamespaced becomes OpenNamespaced, and its callers now close the element themselves.

The writer needs attributes to come right after Open, before any text or child, and every place must follow that order. WriteContent already adds xsi:type first, and the MoRef case writes type before the id. In SerializeRequest the _this element gets its type before its text. SerializeFault mixed building nodes with computing values, so I move elementName, the base-type list, clientFault and the message ahead of the lambda. Then the fault body reads top to bottom: faultcode, faultstring, detail, and the namespaced element with xsi:type and baseTypes before WriteContent.

Escaping carries most of the risk. pugi used to escape for me, so the writer now has to handle &, < and > in text (> also covers "]]>") and quotes in attribute values. Whitespace matters because the reader probably normalizes line ends and attribute whitespace. A literal \r, or a tab or newline inside an attribute, would not come back unchanged, so those characters and the other control characters have to go out as character references. Values used to pass through c_str(), which cut them at the first NUL. XML cannot carry a NUL anyway, so the writer also stops a value at its first NUL and the current behaviour stays.

On the server side, the answer's result object is freed at the end of Call. For large results that takes time before the response is handed back to write. I'm having Call return the result so the call thread can hold it until the write has been posted. I also need to check that the writer's source file is added to the build.

The test should round-trip a set of awkward strings through echoAny, both as a boxed string (element text) and as a MoRef whose type and id carry the string (attribute value and text). The set covers "a & b < c > d", "]]>", an already-escaped "&amp;", both quote kinds, tab and CR/LF, CR/LF pairs, low control characters, multibyte UTF-8, and leading and trailing spaces. The existing round-trip and fault tests then confirm that the envelope structure is unchanged.